Several source and test files, including the control client tests, are out of step with the project's formatter. Some lines run past the column limit, others are wrapped where they would fit, and some brace-initialised tables are aligned in ways the formatter would not produce. Every formatter run on these files produces unrelated whitespace churn, which clutters reviews and hides real edits. I want these files brought to exactly what the formatter emits under the current configuration, with no change to behaviour, test cases, expected values or strings.

The control client test file is formatted by hand in places. In `RepliesSplitAnywhereAreReassembled`, the list of chunks passed to `ChunkServer` is wrapped to line up under the opening brace. That is not how the formatter lays out a braced argument list followed by the trailing `200`. In `LoginOutcomes`, the `EXPECT_EQ` with its `<< c.chunks.back()` streamed message is split across two lines, although it fits on one. In `FailureRepliesAndSeparatorCounts`, the string literals in the range-for initialiser are broken at a different point than the formatter would choose. None of this affects what the tests do. It only means the formatter rewrites these spots every time someone runs it.

I'm not adjusting these by eye. I'm running the formatter with the existing configuration and accepting its output, so the result matches what later runs produce. The other touched files are mostly reflowed the same way: overlong lines are broken, short loops are joined onto one line, column alignment inside tables is tightened, and a missing space around `+` is added. Editing by hand would risk drifting from the tool again. The server chunk list is the case to check most closely. Its element boundaries are what the test is about, because replies are split mid-token, as in "User" / "name: " and "Pass" / "word: ". I have to confirm that every literal and its order survive the reflow and that no adjacent literals are merged.

Nothing functional changes, so no new test is needed. The existing suite should pass unchanged. That confirms the reassembly, login-outcome and failure-classification cases still see the same chunk sequences and strings. I'll also rerun the formatter afterwards to make sure it reports no further changes.